Asking for a folder's volume information inside a changed root (a chroot, or a container that lists no outer mounts) gives no usable file system type, because the mount table this process sees does not list the mount holding the path. Outside the changed root the same folder reports its type, such as ext4 or tmpfs. Callers that decide things by file system type then treat the same disk differently depending on where they run. The type reported for a path inside a changed root should match what the mount table reports for it from outside, at least for the common file systems.

Today GetVolumeInformationA resolves the path to `real`, then looks for the mount that holds it in the mount table and takes `fsType` and `source` from that entry, decoding octal escapes in the source. After a chroot, no mount outside the new root is listed, and /proc may not even be mounted. No entry matches, `fsType` stays empty, and the caller probably gets an empty file system name. Nothing else is tried.

The kernel still knows the type. statfs on the path returns `f_type`, the superblock magic, whether or not any mount table is readable. I will add that as a fallback used only when the table gave nothing. The table stays the first source because its names are more exact: ext2, ext3 and ext4 all share one magic, and the table names fuse subtypes that a bare magic only calls "fuse". So the magic lookup maps a short list of common types (ext4, xfs, btrfs, tmpfs, overlay, f2fs, vfat, exfat, nfs, cifs, smb3, fuse, iso9660, udf) to the names the table uses, and returns an empty string for anything else. The result is never worse than today.

The width of `f_type` needs care. It is a signed word, and several magics have the high bit set, for example btrfs and cifs, so on some architectures the value could come back sign-extended. I will mask it to 32 bits before comparing. The constants come from linux/magic.h, and statfs needs sys/statfs.h. Some of them, such as the exfat and smb2 ones, may be missing from older kernel headers, which still needs checking against the build systems we support. The label and serial code that follows keeps using `source` and is not touched by this.

The test should pin down that the type is the same inside and outside the changed root. It first reads the type of the temp folder normally, then forks a child that chroots into that folder. If plain chroot is not permitted, the child tries again inside a new user namespace. The child queries "/" and sends the answer back through a pipe. The test is skipped when neither way of changing root works, and the two answers must be equal.